The layer-sequence checks accept some merges that the hardware's skip DMAs cannot actually carry. Examples are an Add or Concatenate whose shallower input is fused away or consumed elsewhere, a merge that reads the model's input directly, and a Concatenate with a single inbound. These pass both whole-list and per-run validation, then map to a program with a skip store nobody loads or a load nobody stored. The result is a silently broken program instead of a clear mapping error. Such merges should be refused up front with a "Bad mapping on skip connection." error that names the offending layer. This should happen consistently for the full list and for every run cut mode could map on its own.

Today `GrowingSequenceRules` keeps one optional, `concat_`, holding the first Concatenate whose deeper second input feeds more than the merge. `check_skip_connections` checks branch balance, that the run does not end on a merge, and that Concatenate rule. Nothing asks whether the skip DMAs can really pair a store with a load for a given merge. Nothing notices either that the run's input might feed a later layer of the list directly. The branch count starts from the head, which counts as one inbound "whatever feeds it", so a merge with the model's input is invisible to it.

I'll add two rules. A merge rule applies to any `kMergeLayer`. It calls a shared `merge_skip_fault` helper with a predicate saying which layers lie in the run before the merge. It has to look back over the run, unlike every other incremental rule, so I'll say in the class comment that this is the one exception to "each verdict from what earlier layers left". I'll fold its result into the same slot as the Concatenate rule, renamed `skip_`. That way the first broken skip-connection rule of either kind wins and the verdict order stays as it is. A feeder rule runs once, on the first `extend()`. For each inbound of the head that lies outside `layers` and has more than one outbound, it reports the first other reader inside `layers`. Its result goes in a separate `feeder_` so it does not displace a skip fault. The constructor moves out of line.

Edge cases: a Concatenate with a single inbound. The Concatenate rule skips it and must not over-read. The merge rule now refuses it as "joins 2 layers on hardware (got 1)". The existing test expecting "" there must change. The level case in the existing Concatenate test ended on "o" with "cat" feeding nothing. It probably needs an extra layer reading "cat" so it stays valid. The header comments for `check_layer_sequence` and `check_skip_connections` should document the new conditions.

Tests should cover add/concat followed by a transposed layer, merge feeding a merge, nested merges, a merge with the input, a merge before a Dequantizer, and a three-input concat. They should also cover a merge whose deeper input is fused versus one whose shallower input is kept by a dual-output store. Each must be refused on the whole list and on every cut run. Separately, hardware sequence tests should verify that every skip-DMA load pairs with a store via a program-level check.